When liftsim runs with --warn (or with standard error on a terminal), the input warnings end in a bare LF, but the run-time error report that can follow them on standard error ends its lines in CR LF. The stream mixes two line endings, and tools that read it line by line see the warnings differently from the error lines. The same mismatch shows up where the stats line and the summary lines land next to the progress lines. Every line the run writes to these streams should end in CR LF. A CSV written to standard output should hold only CSV data, with no progress lines mixed in.

Today run_command passes input_warnings straight to write_all on STDERR_FILENO, so each warning ends in "\n". The error report that can come after it, such as "\r\nrun-time error M6103: MATH\r\n...", uses CR LF. The warnings test pins exactly that mix. stats_line formats its smallest-step suffix with "%.6g s\n". The summary lines sent to "-" also end in LF, even though they follow progress lines on standard output that end the CR LF way. The fix is to convert the warnings and the summary lines at the point where they are written, using a crlf_lines helper. The stats line can simply put "\r\n" in its format string.

I convert at the write site and leave input_warnings and summary_lines alone. Those functions probably have other callers and tests that expect plain text. The JSON summary file keeps its own format. Only the "-" case goes through the conversion.

The CSV case is related. If the CSV goes to "-", the Console writing progress lines must move to STDERR_FILENO so standard output carries only CSV. Without --warn or a terminal, standard error has to stay exactly as it was, because the golden runs pin it. The conversion only applies inside the warn branch.

The warnings test should expect "\r\n" at the end of every warning line. That covers the single torque line, the two-line m_4 case that runs into the M6103 report, and the zc_4 case built from a comma pair with a CR LF line end. The --quiet and set-by-name cases should still produce nothing. The comment above the test should say that warnings now end like the error report after them.